The registration run can only be started through the window class BUG: its Ejecutar button handler does the work, and the run's SQL helpers and result live on it too. Tests, the benchmark and the completion of incomplete delivery notes therefore all need a QApplication and an offscreen platform just to run the registration. The run should be startable without any widget, through the same code path the button and batch mode use, and return its figures directly.

Right now the incomplete-notes test builds the window and calls ventana.CmdEjecutar_Click() to register notes, then reads ventana.UltimaCorrida() for counts like notas. It also asks BUG::SentenciaRenglones for the query that reads a note's lines. The benchmark does the same through `BUG ventana` and has to force QT_QPA_PLATFORM to offscreen before it can create a QApplication. RemitosIncompletos includes BUG.h and Archivos.h and keeps its own private RegistroDeCorrida class, which opens the log named by BUG::NombreArchivoLog(). The cause of all this is that the run logic lives inside a GUI class.

I am moving the run into a widget-free class, CorridaRegistro, that holds the static SQL builders (SentenciaSeleccion, SentenciaInsert, SentenciaRenglones) and an Ejecutar method. Ejecutar takes a progress sink (AvanceCorrida) and returns a ResultadoCorrida. The log writer moves into its own RegistroDeCorrida unit so the run and the completion can share it. The window could simply wrap CorridaRegistro, but the tests should not need the window at all. So the fixture gets Correr() and UltimaCorrida() helpers in place of the ventana calls, and the tests keep all but one of their other assertions unchanged.

The benchmark can then use QCoreApplication and call Ejecutar with a do-nothing AvanceCorrida. The Corrida test stops checking that the last message's title is "remitos", because that title came from the window's message box. The tests should still pin down the same behaviour: the stock rows written per line, rejected lines counted, a second run leaving notes that already have rows alone (notas == 0), and the line order that SentenciaRenglones returns. I still need to check that the window and batch mode now route through the same Ejecutar.